The harmony's band cut and the verb's band cut run as two separate passes over every segment. The harmony's cut runs right after its presence filter inside the per-segment loops, and the verb's cut runs later in the wet bus. Each cut is a serial filter cascade, so running them one after the other leaves performance unused. I want both cuts processed together in one place so their work overlaps. The audio output must not change, including when either cut is disabled.

Today `runLoops` runs the harmony's presence filter and then calls `cutRun`, which runs `harmonyCut.processRun` on hL/hR only while the cut is enabled. Later, `wetBus` hands `verbCut` to `verbBus.process`, which runs it between the bell and the side high-pass. Two independent cascades running back to back is the cost I want to cut. Pairing them so one's latency hides the other's is the point. The verb bus is the natural home for this, because that is where the verb cut already runs. So I will pass `harmonyCut` and the harmony buffers into `VerbBus::process` as an optional companion, and drop `cutRun`.

The harmony branch in `runLoops` will now only mark its cut as due in a segment flag. `wetBus` reads that flag, builds the companion pointing at `g.harmonyL/R + first`, and clears the flag. The `else` branch never sets it, so segments without harmony still skip the cut.

Moving the cut later means nothing may read the harmony buffers between the loops and the wet bus. That still needs a look. The enabled check also has to hold for each cut on its own. When the verb cut is off, the companion must run only if it is enabled. When both pass through the pair path, I need to confirm that the paired run respects the harmony cut's enabled flag, since a cut can switch itself off.

A test should check that the output matches the old sequential order exactly, across all four on/off combinations of the two cuts, in both the wide-kernel and scalar paths.